The table window and its controls still carry generic design-time names: the window class, the card control class, and members such as Image5, Image17, Image10, Label5 or Panel1. Nothing in those names says which portrait, button, sheet or label is meant, so readers need the header comments to follow the game and accessibility code, and mistakes are easy. Every control, the window and the card class should get a name that says what it is. Behaviour must not change, and the accessibility layer should still expose the same tree, names and roles to screen readers.

The accessibility code for the table reaches into the window through members like Image5, Image1, Image2 and Image3 for the four portraits, Image17 and Image18 for Start and Rules, Image10 for the result sheet, Image8 for the rules chart, Label5 to Label8 for the names and Panel1 for the panel. The only key to them is the comment beside each declaration in the window header. ReadableSeatCard, for example, returns a seat's card only when Image17 is enabled, and nothing there says that this is the Start button. I am giving the window, the card control and every control a name that describes it: TTableWindow, TCardControl, UserPortrait, StartButton, ResultSheet, RulesChart, UserName and so on.

Forwarding aliases or typedefs would let old and new names live side by side. I would rather not, because the goal is for the confusing names to disappear, and two names for one thing would make reading worse. So I rename the declarations and every use in one pass: this file, the game routines, the tests and the header that declares the window. The layout constants such as SheetNameX, SheetHeadingY and SheetRowY stay where they are and only change their qualifying class.

One trap is easy to miss in this file. TableAccessibleFactory picks its interface by comparing the class name string. It checks QLatin1String("TForm1") for the window and "TToviCard" for cards. After the class rename, moc reports the new names, so these literals must become "TTableWindow" and "TCardControl". If they do not, the code still compiles, but the factory quietly returns nullptr, and screen readers lose the window role and every card's name. The "TPanel" and "TImage" checks stay as they are, since those classes keep their names. The panel branch now compares against F->Panel instead of Panel1.

The order of things exposed to readers must stay exactly the same. PanelChildren still lists the user, Jack, Jim and Kate portraits, then the buttons, then the sheet and the chart. PlayerName and SeatPortrait still index arrays with a null first entry, so seat numbers 1 to 4 map as before. The member order in the header keeps its design order even where the names now sort differently; for example the portraits are declared user, Kate, Jim, and Jack comes later on his own. I must not "tidy" that, because construction order and stacking may depend on it. The rules button's description still gets the "(shown; Escape closes it)" suffix when the chart is visible. Only the member names in that check change.

There are other places to cover. The test helpers that snapshot the Flip and Flip-all buttons and drive the betting timer need the new names, and so does the timer handler. The included headers change to the card control's and the window's new headers. Comments that mention ImageList5 or Panel1 should follow, so they do not point at names that no longer exist. After that, I will search the whole project for the old identifiers and quoted class names, to be sure nothing still uses them.

For tests, the layout test should check every renamed control's geometry, the name labels' captions and the money labels. That confirms the names point at the same widgets as before, which is where a mix-up between portraits would show. For the accessibility side, a test should ask the factory for interfaces on the window and on a dealt card. It should assert that the window role and the card's Graphic role still come back, since the string comparison is the one place where a rename breaks without a compiler error.